When a cue sheet, one of the files it names, or its CD-Text file is a named pipe, loading the virtual disc just hangs. The open call waits for a writer that may never arrive, and the user gets no message at all. Pointing a disc at a FIFO, by mistake or on purpose, should never freeze the program. Loading should go on or fail promptly with a clear error. A CD-Text file that is not a regular file, such as a FIFO or a device, should be refused with an error naming the path.

Today `VirtualDisc::load`, `VirtualDisc::openFile` and `VirtualDisc::loadCdText` each open their path with plain O_RDONLY | O_CLOEXEC and only then call fstat. For a FIFO, open blocks until some process opens the other end. So we never reach the fstat check, and we never get to write a failure message. The fix has to come before or inside the open. Checking with stat first would leave a race and still block if the path is swapped. Opening with O_NONBLOCK lets open return at once on a FIFO, and it makes no difference to reads from a regular file. I'll put that in one small helper, `openInput`, and use it at all three call sites so they can't drift apart again.

Once open returns, the fstat result decides what to do. In `loadCdText` the code uses `st_size` as the length to read. That size means nothing for a pipe or a device, so I'll reject anything that isn't S_ISREG. The failure message will be the path followed by "not a regular file", and I'll close the descriptor before returning 1. `load` and `openFile` already go on to use the stat info. Whether they reject non-regular files themselves still needs a look. If they don't, a FIFO would now come back open in non-blocking mode and reads would probably fail or come up short instead of hanging. That is better, but it may deserve the same explicit check.

A test should create a FIFO with mkfifo and name it as the CD-Text file. It should check that loading returns promptly with the "not a regular file" failure and leaves no descriptor open. A second case should name a FIFO as the cue path or as a track file, and check that the load returns rather than blocking. Regular files must keep loading exactly as before.